The test helpers that build gas and water networks row by row still work on the whole ApplicationState with free functions. They also have to remember to recalculate each row and recount the table afterwards. The core is being reorganised so that the project data lives inside the session state, and each network edits and recomputes itself. The helpers should fill a network the way the data window does, by typing cells into it. They should leave rows computed and counted with no extra steps, so tests check the real editing path and stop breaking on each reshuffle.

StoreGasNetwork and StoreWaterNetwork take the ApplicationState and walk the segment list with free functions. Gas rows go through SetGasCell, ApplyNominalDiameter and CalculateGasRow, and the helper calls CountGasRows at the end. Water rows go through StoreWaterCell, PickWallType and RecalculateRow, and the helper calls RecountRows at the end. Upstream links are set through s.gas and s.water. The headers have moved as well: NumberText now lives under core/model and ApplicationState under core/session. With the networks now held as s.project.gas and s.project.water, these free-function calls no longer match the core.

I'll take a reference to each network once per helper and call its own members: TypeGasCell, ApplyNominalDiameter and setUpstream on the gas side, and StoreWaterCell, PickWallType and setUpstream on the water side. The per-row recalculation and the final count go away. The other migrated helpers suggest that these network members recompute the touched row and keep the count current. fullProject, for instance, now claims every row is "computed" with no recount, and expectMinimal drops its CalculateGasRow and RecalculateRow calls. That is the reason for typing cells rather than writing raw table values. Writing raw values would skip the recalculation the data window triggers. I still need to check that setUpstream, which comes after the typed cells, also refreshes whatever depends on the upstream link. If it only stores the link, rows whose results depend on upstream could be stale. The helper comments should now say the rows are typed in as the data window does.

The sizing tests built on these helpers change in step. They read s.project.gasVerification() and pass s.project to SizeGasNetwork and ApplySizing. A test should establish that a network stored this way reports the expected row count right away, with no explicit recount, and that its verification matches the values typed in. The existing sizing tests, such as the straight six-segment gas path per gas type, do that indirectly. They fail if rows are left uncomputed.